Looking up a chunk tag's catalog entry costs more than it should. The table from tag to entry is built on the heap the first time anyone asks, and every later lookup is an out-of-line call that goes through a static-initialisation check. The lookup runs once for every chunk read, freed or copied, so on large files this overhead adds up. The catalog should be fully prepared at build time and cheap to query. Each entry should also say, without walking its field layout, whether its record owns memory and how many file bytes a scalar-only layout takes. A build should fail if any record is too large for the fixed-size block allocator that records come from.

Right now `kCatalog` is a plain const array. `Index()` fills a function-local static `std::vector<std::uint16_t>` of 0x10000 zeros on its first call, writing entry index plus one at each known tag. `FindCatalogEntry` lives out of line: it rejects tags above 0xFFFF, reads the vector and maps the value back to the entry. That means a heap allocation, a lazy-init guard on every call, and a call that can't be inlined into the per-chunk loops of the reader and writer. The table never depends on anything known only at runtime, so none of that work is needed.

There is a second cost. The code that frees and reads records wants two facts about each layout: whether any field owns heap memory, and, for layouts made only of scalars, how many bytes they take in the file. Today it can only learn these by walking `fields` every time. Both facts are fixed by the layout, so I'll add `owns` and `scalarbytes` to `CatalogEntry` and fill them in through the `DATA` macro with two constexpr helpers. `Owns` returns true as soon as a field's kind is above `K::F32`. That relies on the scalar kinds coming first in the enum, and I still need to check the enum order before I trust it. `ScalarBytes` adds `count` times 1, 2 or 4 by kind and returns 0 when it meets any non-scalar field. `NODATA` becomes false/0 and `UNCAT` becomes true/0. The one hand-written `D::Memory` entry for 0x80F0 also has to spell out true/0, since it doesn't go through the macro.

For the index, I'll make `kCatalog` constexpr and produce the table with a constexpr `MakeIndex` that returns a struct wrapping a `std::uint16_t at[0x10000]`. That puts it in read-only data at zero runtime cost. The loop keeps the old meaning: if a tag appears twice, the later entry wins. `FindCatalogEntry` then moves into the header as an inline function over two exported pointers, `kCatalogEntries3ds` and `kCatalogIndex3ds`. I prefer these pointers to exposing the arrays themselves, because the catalog's contents stay in this translation unit while callers still inline the bounds check and the load. I considered a switch or a binary search over the sorted tags, but either is slower than a direct index, and keeping the vector while only inlining would leave the guard in place. The one thing to watch is the compile-time evaluation of a 64K-element array, which should be well within compiler limits because the loop only runs over the catalog entries.

Records will come from the block pool, so I'll add a `static_assert` that every `recordsize`, plus `sizeof(rawdata3ds)`, fits within `BlockPool3ds::MaxBlock`. Then a future large layout breaks the build instead of the allocator. This file drops `<vector>` and includes the block pool header.

Other code has to follow. The header gains the two fields, the extern declarations and the inline lookup. Any code that aggregate-initialises `CatalogEntry` elsewhere needs the new members. The freeing and reading code should then switch to `owns` and `scalarbytes` in place of its own walks over the fields.

Tests should pin down several things. `FindCatalogEntry` must return null for tags above 0xFFFF and for unknown tags, and the right entry for every tag in the catalog. For each entry, `owns` and `scalarbytes` must match a runtime walk over its fields: for example, an entry with a single four-byte scalar field should report 4 and false. Uncatalogued chunks must report that they own their data. Reading and writing a sample file should give the same result as before.